A batch that loops FindFirst, Edit, Update and FindNext over a large dynaset, which is common in ported DAO code, reads far more rows than it touches. Every visit to a found row pulls in a whole window of rows around it. Finds whose criteria differ only in their quoted values are treated as unrelated each time. Such loops should cost about one read per row visited, plus the keys once. Every find must still see changes made by the recordset itself, by another statement or by another connection. Each row added must still take the fields' default values.

Today rowAt reads a full window whenever it lands on a row it has not read. The size is Window, or, when reading on from the end of the window, up to twice the last window and never less than Window. Except when reading on, the start is aligned down to a multiple of that size. Browsing a grid needs this. A find-and-edit loop does not: it jumps to one row, writes it, and jumps somewhere else. Each jump throws away the old window and reads a new one of Window rows, so a hundred visits cost about a hundred windows. Keys also have to be located after writes, and I want the key list to find a key at its last place instead of scanning from the front each time.

My plan is to read a local keyed row alone when it is visited away from the rows already read, or again after a write. I will mark that window with windowAlone_. A visit near an alone row, within Window of its start, still reads a normal window. Going onward starts from a size of 2 instead of Window, then doubles. That way a grid screen right after a find still takes only a few statements. Server tables keep the current behaviour, because atServer_ excludes them. I prefer this to shrinking Window everywhere, since a smaller Window would make ordinary scrolling cost more statements. Any reset of the window, as in fetchKeys, must clear windowAlone_.

For the finds, criteria that differ only in text literals have the same shape. I will pull the literals out with a shape function and keep the translated statement in lastCriteria_. A later find of the same shape can then rebind the texts instead of translating again. The edge cases matter here. Doubled quotes stand for one quote, and double-quoted strings must be handled as well as single-quoted ones. A Like pattern or a #date# is rewritten by the translation, so those criteria cannot share a shape and fall back to matching the same text only. That also covers a name containing a backtick, and a stray character-1 mark. A literal such as 'Paris #1' is only text and must not be mistaken for a date. The matches a find takes after writes go into lastMatches_. They are keyed by generation and data version, so a change made from here or through another connection forces a new search.

The single cached write statement, writeSql_ with writeMode_, is shared by edits and additions. I will split it into one slot for each kind so that a loop mixing the two does not rebuild both. Defaults need care too: each added row must evaluate the field's default expression, such as 'new' or 2 * 3, unless a value is set. I want a test for that on a table created through TableDefs.

The tests should pin down the following. On a 3000-row table, a hundred scattered finds and edits must read fewer than 3000 + 5 × 100 rows in total. After each edit, FindNext on the same label finds nothing. Changes made by Execute after the loop are read when walking forward and backward, including a change made between the two walks. Successive Grp = 100 finds see rows updated by this database and by a second connection, and then report NoMatch. A table of criteria, each with its expected name, checks quoting, doubled quotes, empty strings, AND, Like with and without a wildcard, and dates, both before and after the recordset has written. Finally, defaults apply to each of several added rows.

The key list also needs its own test. lastIndexOf must return the last place of each key through appends, overwrites, a key that stands in two places, and a key moved to the end. It must also hold in a copy of the list.